The test helper that seeds a control plane with realistically long names covers users, alert rules, clusters, networks, volumes, registries and approved images, but not Compose files or environment variable groups. Those pages are never checked with the long names real users type, so truncation or overflow there goes unnoticed. The seeded data should also include a Compose file and a variable group with long, realistic names, so look tests exercise those pages too.

The `test::long_values` helpers return long, plausible names, such as `networkName()`, `imagePattern()` and `imageNote()`. `addToControlPlane` then creates one item of each kind through the admin API: a user, an alert rule, a Kubernetes cluster, a network and a volume on srv-edge-01, a registry and an approved image pattern. Compose files and env var groups are missing, so any page that lists them only ever shows short fixture names.

I'll add `composeName()` and `groupName()` in the same style as the others: fixed, hyphenated strings about as long as a descriptive production name. At the end of `addToControlPlane` I'll call `createComposeFile` with a minimal valid services document and `createEnvVarGroup` with the "production" environment and no variables. The content of each item doesn't matter here; only the name is under test. Like the image call, these two await the result and ignore it. Only the network creation warns on failure, and I'll keep it that way. I'll also declare the new functions in the header and update its comment, which lists everything that gets added.

While I'm in this file, two existing string literals run past the line width, so I'll wrap them without changing their text. Elsewhere, a page-fit test hard-codes its own long network name. Making it use `networkName()` keeps a single source for that value, and its `std::string` has to outlive the `const char*` array that points into it. Any look test for the Compose and variable group pages should then check that these names truncate or wrap without pushing controls off the page.